The transaction journal's default location should follow the XDG base directory rules. When $XDG_STATE_HOME is set to an absolute path, the journal should live at $XDG_STATE_HOME/velmora/journal. When the variable is unset, empty or relative, it should fall back to ~/.local/state/velmora/journal. Users who relocate their state directory expect velmora to respect that choice, and a stray relative value should not scatter journals around.

The journal needs one well-defined default path, and I am putting that in TxJournal::DefaultPath. I still need to check how the path is worked out today, because it may ignore XDG_STATE_HOME or trust it without checks. The XDG spec says a relative value must be ignored, and an empty value counts the same as unset. So the logic is: read XDG_STATE_HOME, use it only if it is non-empty and starts with '/', and otherwise build the path from $HOME plus .local/state. In both cases velmora/journal goes on the end. I prefer keeping this in a single static function over spreading getenv calls through Append or the constructor, because then it can be tested directly. I also need to check that callers that currently build the path themselves go through it. What happens when HOME is itself unset is a separate question that I am not covering here.

The test should set HOME to a fixed value such as /home/ann and then cover each XDG_STATE_HOME case in turn: absolute, unset, empty and relative. Only the absolute case should use the variable. The other three should all give the ~/.local/state result. Since setenv and unsetenv change global process state, the test saves any existing XDG_STATE_HOME and HOME values first and restores or unsets them afterwards, so the other journal tests are not affected. SCOPED_TRACE labels each case so a failure shows which input caused it. The test needs <cstdlib> for getenv.